The switch in MakeZdat that picks a file name for each name table puts each case label, its assignment and its break on a single line. This breaks the project's usual formatting and makes the cases harder to scan and diff. Each case should follow the standard multi-line layout, with no change in behaviour.

Inside MakeZdat, the loop over each table's entries switches on table.table. For each of the six NameTable values it builds a name and then calls PutName. SceneData, SceneIndex, BattleData and BattleIndex use tiles with the prefixes "smp", "sdx", "wmp" and "wdx". FightData and FightIndex use fmt::format to make "fight{:03}.g" and "fight{:03}.i". Every case is written as one line holding the label, the assignment and the break. That is probably not what the formatter produces, so the block stands out and any later edit to one case would produce a noisy diff.

I will split each case so the label sits on its own line and the assignment and break are indented below it. This is the layout an automatic formatter gives by default. I leave every string, the order of the cases and the PutName call exactly as they are, so the generated names do not change. No test needs to change. The existing output of MakeZdat, with numberedTiles both true and false, should stay byte-for-byte the same.